The settings store, folder lookups, preferences and configuration sheet all sit under the view code even though the view only uses them, which makes the layout misleading. Regroup that code by what it does. Also, each view should get its setting overrides only through its own options, not through a hidden per-process global.

The ReefmereView constructor loads the store and then applies overrides twice. First come the process-wide ones that main sets once through SetProcessSettingOverrides. Then come the view's own options.overrides. Only after both does it clamp MAX_FISH to 3. The global copy is hidden state that every view picks up. It is probably redundant now that VIEWOPTIONS carries the overrides. Before I drop SetProcessSettingOverrides and ApplyProcessSettingOverrides from the header and the view, I need to check that main fills options.overrides with what it used to hand to the global. The clamp stays after the remaining ApplySettingOverrides call, so an override still cannot push MAX_FISH past 3. The unused sms_service() getter can go as well.

For the regrouping, Paths, Settings and Preferences move out of view into their own settings folder. ConfigSheet and Downloads go into a config folder, and FishData goes beside the fish code. Every include and the comments that mention those paths have to follow, including the tests and the config tool. A clean build proves the moves. A test should create a view with overrides in its options and check that they take effect. It should also check that a second view made without overrides does not inherit them.